The batch display code, and the classes around it such as the batch runner, THomeFetch and TScheduler, still use the `m_` prefix for member fields. The rest of the project names fields with a leading `F`. The formatting also differs from the project style: long lines wrap at a narrower width, continuation operators are indented by a different amount, and include groups are ordered inconsistently. I want these files brought into line with the project's naming and formatting conventions. Behaviour must not change. Mixed conventions make the code harder to read and produce noisy reviews whenever someone runs the formatter.

This file holds the terminal display for batch runs: a width check for wide characters, `TBatchDisplay` with its nested `TRate` sampler, frame building, and the job and total lines. Its members are named `m_colour`, `m_clock`, `m_started`, `m_jobs`, `m_total`, `m_bytes` and `m_drawn`, and `TRate` keeps `m_samples`. The fields in the same project that follow its own style use an `F` prefix, such as `FStallTimer` and `FLampRed` in THomeFetch. So this file and its neighbours are the odd ones out. The formatting also appears to come from an older, narrower column limit. Continuation lines start with `||` or `+` indented four spaces, the constructor's initialisers sit one per line, and wrapped calls break earlier than they need to.

The need is purely stylistic, but the rename reaches across files. The header declares the fields, so it has to change in step with this file. The batch runner's header, THomeFetch and TScheduler carry the same `m_` habit and get the same treatment, so the project ends up with one convention and not a patchwork. I'm renaming by a fixed mapping, `m_x` to `FX` with the first letter capitalised: `m_samples` becomes `FSamples`, `m_total` becomes `FTotal`, and so on. In the header I also re-align the trailing comments on `FBytes` and `FDrawn`.

For layout, I let the formatter decide instead of hand-wrapping. Binary operators on continuation lines line up under the expression they continue, as in the boolean chain in `Wide` and the string concatenations in `JobLine`. The constructor's initialiser list goes on one line because it fits. Calls and assignments that overflow break after the `=`, as in `TotalLine` and `Duration`. A blank line separates the standard headers from the system headers at the top. THomeFetch's includes get sorted alphabetically by path, which moves the download and maker headers around the core ones. Doing all of this with the tool rather than by eye means later formatter runs won't churn these files again.

The risk to watch is the lambda in the constructor. It captures `this` and reads the start timer, so it must become `FStarted.elapsed()` and match the renamed member. A missed rename there would fail to compile, which is fine. What matters is that no rename lands on a local or a parameter with a similar name, for instance the `colour` and `clock` constructor arguments, or `bytes` and `ms` in `TRate::Add`. Those keep their names. The sample struct's own fields `ms` and `bytes` are not `m_`-prefixed members and stay as they are. The `TJobTrack` fields `last`, `size` and `rate` stay too.

Other places that touch these members probably need a look as well. Tests that reach into private state, and any friend declarations, would otherwise stop compiling. A project-wide search for the old `m_` spellings should show what is left. The batch runner's source file also has to use the new names for its header's fields, as the inline `Jobs()` in the header does with `FJobs`.

No behaviour changes, so the existing display tests should pass as they are. They are what pins this down. Frame output for a fixed injected clock must stay byte-for-byte identical, including the erase sequence built from the drawn line count. The summary text and rate figures must match too, and so must the total line with its guess at the mean size of unfinished jobs. If those tests drive `TBatchDisplay` through the clock argument, a successful build plus a green run is enough evidence that the rename was mechanical.